The wizard's Listen page has only the bypass/link controls. It has no way to pick a sound card for playback, no way to choose a correction file from the current session to audition or verify, and no plots of what is being listened to. When the user reaches this last step, they cannot see the impulse, magnitude and phase of the selected correction or of its verification measurement. The Listen page should offer sound-card selection and a listen/verify panel. It should draw the chosen file's curves, or the verification curves, in the plot area. If a file is refused, the plots should show nothing.

Right now buildListenPage only wires up the bypass and link buttons. setUpPlots creates the three calculation plots (time, magnitude, phase) and attaches edit handles to them. layoutWindow hides those plots when page_ is PageListen. So the Listen page ends up with an empty plot area and nothing in it to select or play a file. ShowWizardPage only calls showBypassButtons when it enters PageListen.

I'm adding two panels to the page through addPanel: a second AsioCardPanel stored in asioPanels_[1], and a listen panel built from device_, channel_, resources_ and *measure_. The listen panel emits a signal when the curves it holds change. I connect that signal to a new drawListenCurves slot. When the page is entered, the panel also needs to list the current session, so ShowWizardPage passes it state_.SessionName.

For the plots, I won't reuse calcPlots_. Those are tied to the calculation family and carry edit frames and handles. I'll use two extra sets of three UCPlots, one per family context: listen_ and verify_. Each context keeps its own Curves and Ranges, so switching between the listened file and the verification never overwrites the other context's data or touches the calculation view. The new plots get the trace selector and InitCurve from the family description's HighestCurve. They get no handles, since nothing should be edited here. They start hidden.

drawListenCurves picks a context from verifyShown(). It copies in either the verification curves or the selected file's curves. If verification isn't shown and the selection isn't Loaded, it clears the curves, so a refused file leaves the plots empty instead of showing stale data. The time range comes from TimeFirst/TimeLast. I use fixed ranges for the rest: magnitude 10–22000 Hz by ±15, and group delay ±10. The unwrapped phase range has to follow the data. I scan curve type 3's YLin over every curve slot, starting lo and hi at zero. I then round outward to one full 180-degree step beyond the extremes, which also means the range is never narrower than ±180. After that, for each plot in the active set, I disable updates, call AddCurve for each existing curve up to HighestCurve per type, re-enable and reset undo; then I re-run layoutWindow once.

In layoutWindow I need to handle visibility for the new plots. A listen or verify plot is shown only on PageListen, only when its index fits within the plot stack, and only if it belongs to the set matching verifyShown. That check has to tolerate listenPanel_ being null, because layoutWindow can run before the page is built. It also has to skip null plot pointers. The calc plots' existing logic stays as it is. Note that stack.size() depends on PlotViewCount + 1, so fewer than three plots may be visible.

Testing should pin these down. A refused file must produce zero curves on the listen plots. Toggling verify must swap which three plots are visible. The unwrap range for data peaking at, say, 200 degrees must be ±360 on the upper side, and empty data must give ±180. Leaving the Listen page must hide all six new plots. I also need to check that the header for the listen panel exists and exposes Height, verifyShown, selection and verification as I use them, and that it declares the curvesChanged signal.